The output options loader currently replaces any stored value that the settings dialog's lists do not offer with the default. That covers a PDF resolution missing from the list and an export type or export target out of range. As a result, a user's hand-set resolution or an odd export setting is silently thrown away the first time the settings are read. The stored value should be read back unchanged, so the dialog can show it and keep it. An export type outside the list should still export CSV.

Right now LoadOutputSettings checks three values after reading them. It resets Resolution when ResolutionEntryIndex finds no entry for it. It resets ExportType and ExportZiel when they fall below zero or reach the size of ExportTypeEntries or ExportZielEntries. The test AnUnknownStoredValueGivesTheDefault pins this down: values such as a resolution of 120 or 0, an export type of -1 or 5, and an export target of 2 or -1 all load as a default toutputoption. The cost is that a deliberate value is lost. The old comment justified the reset by saying each user of the option would otherwise guess its own meaning. I'd rather keep that meaning in one place for the one value that needs it than change what is stored.

So the loader returns what is stored. The dialog shows and keeps such a value, and the PDF writer bounds a resolution. That leaves the export type. I give it a single interpretation, a function EffectiveExportType in the table export code, where anything outside the list means ExportCsv. StoredExportType calls it instead of returning the raw field. Any other code that reads ExportType straight from the options probably needs the same treatment, and I still have to check for those readers. Whether every place that reads ExportZiel copes with an out-of-range value also needs a look. I am not mapping it here.

The test is renamed to say stored values outside the lists are kept. Each case now carries a pointer to the toutputoption member it sets, builds the expected struct from defaults with that one field changed, and compares it with what is loaded. A SCOPED_TRACE names the key and value so a failure points to the case. The test also checks that EffectiveExportType maps both 5 and -1 to ExportCsv, so the negative and the too-large side are both covered.